Today every key typed into the waiter login PIN field and into the sale-screen and discount-card search boxes goes to the server. The server should hear from these fields only on Enter or the login-button tap. Typing then stays quick, and the full text arrives in one piece.

Right now the login form's mPassword, and SearchText on both the sale screen and the discount chooser, wire OnKeyUp with no key filter. So probably every digit or letter makes a round trip, and only Enter (13) matters to the handlers. I want the browser to keep what is typed and send a keyup only for Enter. The field's value then travels with that event, or with the BLogin click. The handlers can stay as they are, because they already act on Enter. I set the key list to just 13 on each control in its constructor, before the handler is attached. I do not filter on the server, since that would still cost a request per key.

Tests should check that the control reports keyUpKeys as exactly [13], including the SearchText nested inside BillDiscount. They should also check that an Enter keyup carrying the value still logs in and searches. In this test that means the wrong-password dialog is answered first, and then the Enter with "2222" logs the user in.